Each city record in the catalogue currently holds its text fields as separately owned strings. A France record copies its postal code, INSEE code, department and name out of one commune string. I want the records to keep the text they were parsed from and hand out read-only views of each field, so parsing stops making four copies per commune.

The country table must keep working unchanged from the outside. Each country's city name and detail line (field values and their order) should read exactly as before for France, Switzerland, Canada and Belgium.

In the country table, `cityName` returns a `const std::string&` bound directly to the record's `Nom` member. Each country's detail lambda builds a `std::vector<std::string>` by brace-initialising from the record members, with `to_string` for the numeric ones. For France the order is `CodePostal`, `CodeInsee`, `Departement`, `Nom`, region. For Switzerland it is name then NPA, for Canada name, province, city code, and for Belgium name then station. The entry parser now builds a France record from the whole commune string and the region byte. The text fields become accessors that probably return `std::string_view`, so this file no longer compiles against the records.

A reference to a `std::string` can no longer be returned, because the record owns no string per field. I make `cityName` return `std::string_view` from `Nom()`. I could return `std::string` by value instead, but that puts back a copy on every name lookup, and name lookups are likely frequent in listings. The view points into the table entry, so it stays valid as long as the catalogue tables are not rebuilt. I still need to check the callers of `cityName` for anything that keeps the result beyond that. The function-pointer slot in `TCountry`, probably declared in a header, has to take the new return type. Every place that stores or compares the name needs a look for the same reason.

In the detail lambdas, `std::string`'s constructor from a `string_view` is explicit, so brace-initialising the vector directly from the accessors will not compile. Each field needs an explicit `std::string(...)` wrapper. The `to_string` calls on `Region`, `NPA`, `Province` and `Station` stay as they are.

Tests should pin down the France field split: for "6700167204Achenheim" the result is INSEE "67001", postal "67204", department "67", name "Achenheim". They should also check that commune strings too short for a field yield empty views rather than failing, as the old character slicing did. Each country's detail vector should keep its field order. The hand-made test catalogues need building through the parser, since fields can no longer be assigned directly.